Recording a call means capturing both what the computer plays and what the microphone hears, laid together on one timeline. Today a capture can take only one of these: the default input, the output monitor, or a single program. A user recording a video call therefore loses one side. The wanted outcome is an input choice, "call", that records both sides mixed. It should follow a default input that changes, keep going if the microphone disappears, and report each side's level and which microphone is in use.

The PulseAudio backend now runs one capture Stream at a time. Its fragment size comes straight from m_fragmentUsec, which defaults to CaptureFragmentUsec and can be set larger through setCaptureFragment. A call needs the monitor and the microphone together. My plan is to build it from the existing monitor capture and a CallCapture object that owns the microphone side and does the mixing. startCapture with CaptureSource::Call stops any running capture, creates m_call, and starts the ordinary OutputMonitor path, feeding it m_call's computer-side callbacks. After that it starts the microphone. If the microphone fails, the call still goes on with the computer's side. Mixing happens by arrival time, and with large fragments the server may deliver one side much later than the other. So while a call runs, the fragment has to be capped at CallFragmentUsec.

To do that I'm adding captureFragment(), which returns the minimum of the configured fragment and the cap when m_call exists and the configured fragment otherwise. connectStream and applyFragment will use it in place of reading m_fragmentUsec directly. setCaptureFragment also forwards the capped value to m_call. A microphoneDescription override hands back the call's current microphone, or the default input when no call is running. sourceDescription treats Call as the monitor. Tests should cover these points. A large configured fragment must be capped only while a call runs. The call must survive having no microphone. Failing to start the monitor must clear m_call. The existing stop path probably also needs to reset m_call, which I still need to check.